OptionsPage exposes every one of its controls as a public pointer member, such as PageControl, WppBox and cbAutorun. This widens its interface and ties the tests to the class's internals. The goal is to make those controls private implementation details while the tests keep driving the page. The tests should find each control by the object name it already carries.

The options page header declares a long list of public widget pointers, from PageControl and WppBox through the hotkey edits and globalKeyLabels down to btClose. The tests in this file poke at them directly, for example page.cbAutorun->setChecked and page.WppBox->setCurrentRow. Every control already calls setObjectName with its layout name, so the tests can look them up by name instead of by member. I'm pulling the public members out and keeping only the private ones the page itself needs, such as m_pictureList and m_preview. In every test file, each direct member access becomes a lookup of the form Child<T>(page, "name"). Child is a small shared helper that sits with TempDataFolder among the test utilities.

The lookup has to fail loudly when a name or type is wrong. A null pointer from findChild would only crash later with no useful message, so the helper should probably assert on a miss. Names must stay exactly as the layout sets them ("cbAutorun", "WppBox"). The tests should still pass unchanged in behaviour: autostart toggling still creates and removes the autostart file, and selecting row 0 in the wallpaper list still works before a composition is held.